Two routines decide which spring edge, the one towards the passive (upper) limit or the one towards the active (lower) limit, lies nearer the net displacement d, and each works it out separately. JumpSegment compares distances in single precision with hand-written absolute values, while BlendGap compares them in double precision. Close to the midpoint the two can disagree, so the jump direction and the blended gap may refer to different edges. Both should always pick the same edge, with ties going to the upper edge as they do now.

Today JumpSegment gets both edge displacements from SpringEdgeDisp and measures the distance from d to each in float, using a hand-rolled absolute value. It returns 1 when the upper edge is no farther than the lower one, and -1 otherwise. BlendGap stores the same two edges in doubles, compares them with std::fabs in double arithmetic, and then uses that choice to pick both the edge and the matching limit. When d sits almost exactly between the edges, float subtraction can round the two distances to equal values while double keeps them apart, or the other way round. In that case JumpSegment may report one segment while BlendGap blends towards the other.

I want a single predicate in an anonymous namespace that both functions call. It will use float and std::fabs, with <= so ties still go to the upper edge. I choose float rather than double because JumpSegment's result is the decision the callers act on, and BlendGap should follow that decision. BlendGap then asks SpringEdgeDisp for just the chosen edge and widens it to double. The value is the same as before, because the edge was float-derived all along. The rest of the blend arithmetic stays in double. The early returns in JumpSegment are not touched. A NaN d gives false in both forms, so it still maps to -1 and to the lower edge.

A test should place d exactly at the midpoint and check that both functions pick the upper edge. It should also place d one float ulp on each side of the midpoint and check that JumpSegment's sign matches the edge BlendGap uses. Cases far from the midpoint should keep their current results. Other callers that compute nearest edges by hand probably need a look as well.